In the test helper headers, the comment that describes each header's main class sits just above the class, below the includes and namespace opening. It should come first in the file, after `#pragma once`, so a reader opening the header learns its purpose at once. This is documentation only. No behaviour changes.

Today the SmtpPeer header opens with `#pragma once`, the includes and the `PeerAnswer`/`say` declarations. Only then does the paragraph come that explains what the whole file is about: a scripted SMTP server on 127.0.0.1 at an ephemeral port, one thread per connection, bounded waits, every command line recorded, and a 220 greeting by default. That paragraph describes the file's purpose, not just the class, so it belongs at the head of the file. I'll move it there unchanged. The class keeps its declaration, now without a comment directly above it. I'm moving the text rather than rewording it, so nothing said about behaviour drifts.

The same move applies to the sibling test headers for the database connection, the helper process, the fixture and the Postfix server. The goal is one consistent layout across them. Because only comments move, no code is affected, and no test needs to change. A clean build of the test tree is enough as a check.